The front end's command-line tokenizer guesses when a line is ambiguous. If a double quote is never closed, it quietly runs the quoted name to the end of the line. It gives no way to put a literal double quote inside a name. It probably lets an empty quoted argument disappear, so the remaining words shift into other roles. Any of these can make a command act on different files than the user meant. An unclosed quote should be refused with a message that points at the bad text. A doubled quote should stand for one quote. An empty argument should be kept and then refused by name.

Right now `Tokenize` takes the line and returns a vector of strings, so it has no way to report a failure. Blanks and tabs split tokens. A quoted section keeps its blanks and loses its quotes, so `a"b c"d` becomes `ab cd`. An unterminated quote is accepted: `e "unterminated name` yields `unterminated name` as a filename. That is a guess about where the name ends, and for an archiver a guess means it may extract or delete the wrong thing. The current rules also give no way to write a name that contains a double quote. `""` most likely produces nothing, so an empty argument vanishes and the next word takes its place in the line's structure.

I'm changing the signature to `Tokenize(line, &tokens, &error)` returning bool. Throwing, or returning an empty vector as a sentinel, would not work: an empty line is legitimate, and the parser needs a readable message to pass along. The message says which quote is open. It quotes the line from the start of the offending token to the end, with trailing blanks trimmed, so `a quo"te.lzh list.txt ` gives "a double quote is not closed in quo"te.lzh list.txt". That shows the user exactly how much of the line would have been swallowed.

For literal quotes I'm using the doubling convention rather than backslash escaping. Backslash has to stay an ordinary character, because Windows paths end in it: `"my dir\"` must close the quote and leave `my dir\`. Inside a quoted section, `""` is one literal quote. Outside, `""` opens and closes an empty section. So `a""b` is `ab`, and a lone `""` is an empty token that is kept, not dropped. This creates tricky endings. `"ab""` is still open, because the doubled quote is literal. `a"""` opens a quoted section whose doubled quote is literal, so that section is never closed. Both must be refused. Only space and tab count as blanks. Control bytes such as 0x01, 0x1F, 0x7F, CR and LF stay inside tokens whether quoted or not, so nothing is silently changed.

Quotes only protect blanks, tabs and quotes. They do not change what a token means, so a quoted `"-x"` is still a switch. `--` stays the way to make a dash-led name plain. The parser has to change too. It must forward a tokenizer failure as its own error. It must refuse any empty argument with a message naming "empty argument", because an empty archive or file name has no sensible reading. Other callers of `Tokenize` probably need updating to the new signature, and I still need to check for them.

The tokenizer test becomes a table of lines with their expected tokens, where an empty expectation means the line is refused. Each refusal must mention "not closed". The table covers mixed blanks and tabs, a trailing backslash before a closing quote, quotes in the middle of a token including after a `-w` switch, doubled quotes in several positions, an empty section inside a token versus on its own, tabs inside and outside quotes, control bytes, and the three unclosed forms. A separate check pins the exact error text.

On the parser side, I'll add checks that `"" x.lzh`, `a "" x.lzh` and a trailing `""` are refused as empty arguments. I'll check that an unclosed quote in a full command surfaces "not closed", and that `e "-x" a.lzh` still sets `directory_names`.